Every classification run of the Bayesian classifier has its decision check the classifier's own labels again: that there are not too many, that they are distinct and that none is negative. It also looks up each label's frequency even when no label has a frequency override. The labels only change when the classifier is trained, loaded or untrained, so this work is repeated for nothing on every pattern. Runs should skip these repeated checks and lookups. Results, errors and their order must stay bit for bit the same as now, including for copies and loaded classifiers.

In resultOf_, after matchScoresOf_ gives the match scores and the shift, the usual handful of categories with labels of at least 0 have their frequencies looked up one by one. Any other case leaves the lookup to the decision. Either way, decide then runs its label checks for every pattern, although labels_ only changes in train_, serialize_ and untrain_. The per-run cost is therefore a check that can be made once per set of labels, plus a frequency lookup per label when the frequencies usually have no overrides at all.

I want to store the verdict on the classifier as a bool. It is set by a new checkLabels_ right after buildRunTable_ in both train_ and the loading path of serialize_. It is true only when the labels number at most tqClassifierResult::kRowCategories, are each >= 0 and are pairwise distinct. The quadratic distinctness scan is fine at that bound. I am keeping the flag separate from table_ because the run table is not built for every kind of model, while the labels matter for all of them. The flag has to be copied in the hand-written copy constructor and copy assignment, and cleared in untrain_, or a copy or an untrained classifier would claim checks it never passed.

On the result side, a decideCheckedLabels entry trusts the caller on labels. It still checks that the match scores lie in [0, 1] and hands any failure to checkMatches so the errors come out as before. It falls back to plain decide when there are more than kRowCategories categories or when the costs have misclassification overrides. For the frequencies, tqClassifierFrequencies gets hasFrequencyOverrides. Without overrides, every label's lookup would return the default, so I fill inlineFrequency with defaultCategoryFrequency. With overrides, I look each label up as before. A static_assert ties kRowCategories to kInline so the inline buffer always fits the checked labels. When the flag is false (negative, repeated or too many labels) the old path runs unchanged, so those errors keep their order.

The edge cases I need to handle are these. Labels that fail the check must never reach decideCheckedLabels, because its contract says the result would then hold entries decide refuses. NaN match scores fail the range comparisons and go to checkMatches. Both frequency-sum and weight-sum errors are still raised inside decideFew_. Retraining with new labels must recompute the flag, and so must loading.

Tests should compare results bit for bit against decide for trained and loaded classifiers, with and without frequency overrides and with cost overrides. They should also cover labels that are negative, repeated or more than kRowCategories, checking that the same errors are raised. Finally, they should check that copies, assignments, untrain followed by retrain with different labels, and out-of-range or NaN match scores all behave as before.